SUPPLY ON/OFF pressed while the transmit repeat's send is still on the wire is put off until the line is free, but several situations around that put-off are not handled well. If the unit answers with a DLE and the link is rebuilt in the meantime, the power-off is dropped and the radio stays up. It can go out while CmdBusy is still held. A power-off after File > Exit must not disturb the close-down. A let-go whose off meets a DLE should leave the radio let go, with the off owed to the next power-on. Each of these needs tests that hold it in place.

Today a power-off asked in the events of another exchange, while the unit may be keyed, is stored in PowerControl as a single retry. It carries the link's PowerGeneration and is dropped when that generation changes. That is meant for a radio that was let go or cycled meanwhile. But a DLE on the repeat's next try rebuilds the link, and the rebuild probably changes the generation too. So the operator's power-off disappears, and the radio stays up and transmitting with nothing shown. The retry also only looks at the line, not at CmdBusy, so the off could go out while something else holds the link.

The fix lives in PowerControl. The put-off no longer keys on the generation. When it runs, it checks only that the port is still open. It retries while CmdBusy is set, while the link is reconnecting, or while the line still could not take the off, and the close-down drops it. Each try gets its own single-shot timer, so a let-go asked inside another's slot still fires. PowerOff also clears radioUp_, because a rebuild in the off's own send can bring the radio up again. I prefer this to comparing generations more cleverly, because "let go by other means" already drops the put-off through the session being forgotten. A rebuilt link is exactly the case where the operator's press should still count.

In this test file, I have two hand-made pieces of code to share. The first is the onRunGUI hook that runs something once inside the repeat's send, which letGoInsideTheRepeatsSend builds by hand. It becomes repeatRunningInside on KeysTest. The second is the check that the next power-on sends the link opening followed by the off and clears offOwed. It is written inline in one case's lambda, behind a static_cast. I move it into a free helper taking KeysTest&, expectTheNextPowerOnSendsTheOffFirst, which uses BONOFFClick directly so it does not need the derived fixture.

The new cases each pin down one behaviour. In the first, Exit and then SUPPLY ON/OFF happen inside the repeat's send. The later put-off must not replace the close-down: the wire shows the repeat's '"' and its retry, the off and the DLE, and the display ends once. In the second, SUPPLY ON/OFF's own off meets a DLE, with the off on the rebuilt link NAKed five times. The unit drops the link, the link opens twice, and the let-go still ends on DLE with KeyState off and RadioUp false. The next power-on then sends the off first. In the third, the power-off is put off and the repeat's next try meets a DLE. The power-off waits for the rebuilt link, the off comes first on the new link, there are two openings, and the wire ends in DLE.

There is also a separate test for CmdBusy. I set it after the put-off and spin past the retry interval, and the port must still be open. Once I clear it, the port closes, the wire is the repeat's '"' and its retry, the off and the DLE, and the simulated unit is no longer transmitting.

Edge cases to keep in mind: the hook must fire only while an exchange is on the wire, and only once. The fixture's reset now passes the current transmission to PutBackTransmission, so whatever a row before owed does not leak into the next row. The scripted answer positions are the easiest thing to get wrong, for example the DLE at the off and the NAKs after the six-character opening. They need checking against the simulator's counting.